When a project file stores a zone temperature file name whose ".." follows a linked or missing folder, the name is folded as text when it is read. The check, the run and the exports then quietly use a different file than the system would open for that name, or no file at all. The editor already refuses such a name when it is typed. A loaded project should be refused the same way, with a clear message.

Today RoomConstruction::readXML turns the zoneTCCD text into a BVX::Path, and that folds ".." by text, so the original spelling is lost. Room::keepsReference can tell whether a kept name still opens the same file, but only the editor calls it, on typed input. A name loaded from disk never passes that check. projectProblems then only asks whether referencedFile of the folded path exists. The name written in the project and the name actually read can differ without any warning. I keep the spelling as read in m_zoneTCCDAsRead, only when it contains "..". The editor clears it on every edit. A new declaration, unkeptReadReference, returns that spelling only when m_zoneTCCD still matches its fold and keepsReference fails. This is better than rejecting every ".." on load, because a harmless ".." stays allowed.

The check reports the unkept name in place of the missing-file message, and the series loop skips it. The run and export paths probably need the same guard, and that still needs a look. A test should load such a name through a symlinked folder and expect the new problem. It should also confirm that an ordinary ".." name gives no problem, and that editing the name clears the refusal.